When the deposits module closes and profits from deposits are booked, the resulting changes are not saved the way the main window normally saves them. That path skips the window's usual questions, save report and error message. Booking deposit profits should save through the window's own save command, so the user sees the same behaviour as any other save.

Today PoZamknieciuModuluLokat builds a TSrodowiskoKsiegowania with only MaksymalneId and IloscWierszyGridu before calling ZaksiegujZyskiZLokat and turning the standing-orders timer back on. The booking routine therefore has no hook to save through the window. I'll give the environment a Zapisz callback that forwards the table to fOkno.Zapis()->Zapisz(t). That reuses the window's existing save command with its questions, report and error box, instead of writing a second, quieter save routine here. This needs the ui/ZapisTabel.h include. I still need to check that the struct has a Zapisz member and that ZaksiegujZyskiZLokat calls it only when it is set.

fOkno.Zapis() may be null, for example in tests or before the window is fully set up. So I assign the callback only when it exists and otherwise leave Zapisz empty, which keeps today's behaviour. A test should cover both cases: booking with a save object present goes through its Zapisz for the touched table, and booking without one still works.